When a world is reset, the objects still alive in the VM's pools are not ended properly. A forgotten global can leave a holder object alive that refers to another object in a lower slot. If objects are ended by slot order, the held object can end before its holder, and the console then shows "Decref failed". Objects that only hold each other in a cycle never end at all. A reset should end every remaining object cleanly: holders before what they hold, and cycles broken and then ended. It should raise no reference-count errors.

Today `resetWorld` only calls `ClearRefs` on the root and stops there. The resource-tree test no longer expects that step to finalise anything. So objects that are still counted stay alive after a reset. I am adding `FinaliseAll`, called right after `ClearRefs`. It works in rounds. Each round counts how many of each live object's references come from members of live objects. Any object whose `RefCount` is higher than that count is held from outside, and those objects are finalised first. When none are left, only cycles remain. For those, I null out each member, release the old value (swallowing `platform::Error` when a count is already wrong), and then finalise whatever is still alive. The rounds are capped at 1000. I am not reusing the slot-order sweep, because slot order is exactly the order that ends the leaf before its holder.

The test should pin down the ordering, not just that everything ends. I create the leaf first so it takes the lower slot, as a kernel string's would. Then I link a holder to it and drop my own handle on the leaf. I also build an a↔b cycle and release both handles. After `FinaliseAll`, the console must have no line starting with "Decref failed". Exactly four objects must be destroyed, the holder (value 2) first. Every header must read `RefCount` -1.